The spectrum bars at the bottom of the title card float on bare black, so they read as a stray overlay rather than part of the picture. Both the loading picture and the name card should carry a thin gold frame around the rows where the bars stand, with small ticks along its top. The frame should look identical in both pictures so it stays in place through the fade from one to the other. Bars should still be visible wherever the picture is black.

Right now LoadPicture paints the emblem and title, then blacks out every pixel at row 168 and below, or outside columns 48 to 463, or whose colour is near black. NamePicture draws NameCard and then PanelGrille. Neither draws anything in the band where the bars sit, so they have no border. I want one helper that both functions call, so the frame is pixel-identical in load.jpg and name.jpg. In LoadPicture it has to be called after DonePixels, because the masking loop would otherwise wipe it. In NamePicture it goes after PanelGrille so the grille doesn't overwrite it. I'll place it on half-pixel coordinates (1.5 to 510.5 across, 199.5 to 254.5 down) with a 1.5 line width, so the strokes land close to whole pixel rows. The left edge sits at the picture's edge because the lowest bins, where the kicks show, start there.

The ticks sit every 32 pixels starting at 32.5, and stop before right minus 16 so no tick crowds the right corner. They go into the same path as the rectangle, so a single cairo_stroke draws everything. One side effect I accept is that JPEG ringing will hide the bars in a pixel or two beside the line where they cross it. A check should compare the frame pixels in both saved pictures and confirm they match. It should also confirm the interior of the band stays black, so the bars still show through.